When a link that has a link sharing server attached is destroyed for the last time, the server is not torn down with it and is left behind. Destroying the device link should also end its server, so callers do not have to track and destroy it separately.

Today the last aLink_Destroy on an entry runs the teardown: it clears the user packet filter, stops the link, destroys any chained link and frees what the entry owns, the stream included. A server that the served-link creator has attached to the entry is not part of that. It keeps a reference to a link that is going away, and nothing else owns it. The header comment lists what the last use does, so it has to mention the server.

I destroy the server in sTearDown right after aLink_Stop and before the chained link and the FIFOs go, because the server still uses those FIFOs. Destroying it before the stop would be the other obvious order, but I have not checked that the stop path does not depend on it, so I keep it after. Only the last use does this, and entries without a server are unaffected. The new test helper, ServedModule, attaches a server the way the served-link creator does and relies on aLink_Destroy to remove it. A test should show that destroying the link ends the server cleanly, including the explicit destroyLink path followed by the destructor.